The source files don't follow one brace and layout style. Namespaces, loops, switch statements and try/catch blocks open their brace on the same line. Short functions sit on a single line, and access specifiers are indented by two spaces. The code should be reformatted to one consistent style so that formatter runs leave files unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

In this settings file, `namespace {` opens on the same line, and the loop over `settings.childKeys()`, the `switch` on `value.typeId()` and the try/catch around `LoadSavedSettings` all keep their braces attached. `FromUtf8` and `TForm1::SettingsFileName` are one-liners. The other sources have the same habits, plus two-space-indented `public:`/`private slots:` and template headers on the same line as the declaration. I want every brace on its own line, short functions expanded to full bodies, access specifiers flush with the class, and `template <class T>` on its own line. The sensible way is to change the formatter configuration and reformat everything in one pass, rather than hand-edit only the spots I happen to notice. Hand edits would drift again on the next formatter run. The GUI test file and the main form file need the same treatment, so I run the formatter over the whole tree.

This is whitespace only, so nothing observable should move. The risky places are anything whose text matters: string literals, the `QStringLiteral` in the test that gets wrapped onto a continuation line, and the `"Invalid data type in the settings "` message. I check that none of them changes. The existing tests, including `TheCommandLineReadsTheSameValues`, should pass untouched. A formatter check in CI would lock the style in place.